The exporting helpers still carry code that turns a kept range into transcoder start and length clock strings. Nothing needs it any more, yet it is declared, unit-tested and fuzzed. It should go entirely, so that the export code and its tests cover only what is actually used.

Today transcoderTimeText formats seconds as an hours:minutes:seconds.milliseconds string, truncating each field in single precision and never wrapping hours. cutTexts turns a duration and a start/end percentage into a start text and a length text built that way. My understanding is that the cut range no longer reaches the transcoder in this textual form, so this pair is dead weight. It still needs a unit test table and a fuzzer check that both strings are well formed. I remove both functions and the CutTexts struct. I also drop the <cmath> include, since std::floor is probably used only in transcoderTimeText; I should grep to confirm.

The header declarations go, and so does the CutTexts test table. The fuzz target loses its cutTexts check but keeps the previewTime assertions. If wellFormedClock is now unused there, the build may warn about it, so that needs a look. progressPercent, isWholeRange and frameRateText stay as they are. There is no new behaviour to test. The remaining tests and the fuzzer only need to build and pass without these symbols.